Chapter statistics on a large question bank are slow. Each lookup compares UPPER(Chapter) against the key on every row of Questions. A bank made by another program may have no index on Chapter at all. Chapter lookups should be fast on every bank. Names stored in other letter cases should still match the way they do now, and the other programs that write the bank should keep working without any change.

The chapter statistics query filters with UPPER(Chapter) = UPPER(?), so SQLite has to scan the whole table. Indexing the expression UPPER(Chapter) looks tempting. But UPPER here is probably our own function, registered by registerCaseFunctions. Other programs that write the bank would lack it, so they couldn't maintain such an index. A plain index on Questions(Chapter) is one any writer can keep up to date. The query can then first gather the distinct stored spellings, fold those, and pick the matching rows through the index.

In Database::connect, once the bank's tables check out, I'll run CREATE INDEX IF NOT EXISTS and ignore any failure. A full disk or a read-only file should only cost speed. I'll do it only when bankTables is set, so a plain connection adds nothing.

Tests need to cover a bank whose index was dropped and check that it gets the index back when connecting. The "no Chapter column" test must drop the index before dropping the column.